The context menu's folder list submenu fills itself with its own private code. It reads the saved folder names from the "OrdnerMenü" settings key, opens the chosen folder in the active pane, and shows a disabled "Leer" entry when nothing is saved. The main window's menus need the same list. A second copy in the menu code would drift from this one. Both places should show the same entries and behave the same when a folder is chosen.

At the end of `modusRegeln`, `KontextMenue` calls its own `ordnerListeFuellen`. That function clears the submenu of `m_ordnerListe` and reads the value names under `ordnerMenueSchluessel` in `HKEY_LOCAL_MACHINE` with `WertNamenLesen`. It starts its loop at index 1, runs while the index is at most `anzahl` and below the list size, and skips empty names. Each remaining name becomes an action. When triggered, the action reads the stored path and, if that path is not empty, calls `m_form.OrdnerAnzeigen` on the active pane. An empty menu gets a disabled "Leer" entry. All of this is local to the context menu, including the settings key in the anonymous namespace, so the main window's menu binding cannot reuse it.

I will move the filling into a free function in a new fileops module, `OrdnerListeLesen(QMenu&, HauptForm&)`, and have `modusRegeln` call it with `*m_ordnerListe->menu()` and `m_form`. The menu-binding code can then fill its own folder list through `OrdnerListenAnbinden(form)` from the same module. I prefer a free function that takes the menu and the form over a static member of `KontextMenue`. The main menu has no reason to depend on the context-menu class, and the key constant belongs with the code that reads it.

The index-1 start, the empty-name skip, the empty-path guard and the "Leer" placeholder all need to carry over exactly. A test should cover three cases: an empty key gives only the disabled "Leer" entry, stored names show up in order, and triggering one opens its folder in the active pane from both menus. The now-unused includes and helpers in this file still need a look to see whether any can go.